The sample document "ukazka" is too small to exercise the reader properly. It has only six pages, no media and no copy-protected companion. Chapter navigation never crosses a popup page or walks a longer run of chapters. The sample and the reader tests that depend on it need to grow to cover these cases.

The related-pages test presses Alt with the arrow keys across the sample's chapters. Today it expects pages 1 to 4, a stop at 4, then back down and Up to page 0. The sample now has nine pages, including a popup page 5 and chapters 6, 7 and 8. Alt-Right from 4 should therefore skip the popup and land on 6, continue to the last chapter, 8, and stay there. Alt-Left should walk back the same way, skipping 5 again. The comment in the test states this order so the expected sequence is readable.

The main thing the test pins down is that popup pages are not chapters in either direction, and that the last chapter is a hard stop. The description now names media files that are read relative to it. Because of that, the fixtures copy the media folder beside the built document through BuildSample, and they no longer build from the description alone. The page-count checks elsewhere move from six to nine. A "chranene" sample also joins the properties test, with copying off.